When the doctor runs with the node redirect library preloaded and a TAGPORT_TTYMT<n> variable points a /dev/ttyMT<n> node somewhere else, a mistyped or stale target makes the node check say only "no such node". Its advice is to check the port index and the UART driver, which is wrong and misleading in that setup. The report should say that the redirect is in play, which variable sent the open where, and that the fix is to correct that path or unset the variable. The JSON report should carry the same information.

In CheckNode, when looking up the node fails with anything other than a permission problem, the result is a kNoNode verdict. Its found text is the path plus the open failure, and its advice is always about the port index (--port 0..3) and the UART driver. That advice fits a bare /dev/ttyMT<n> lookup. When the redirect library is loaded into the doctor, though, opens of /dev/ttyMT<n> go wherever TAGPORT_TTYMT<n> says. If that variable names a missing path, the failure is really a bad variable, and the current message sends the user to the wrong place.

I want a small helper, RedirectTarget, that tells whether the redirect applies to this path. It returns an empty string unless the path starts with /dev/ttyMT and the symbol tagport_redirect_node_opens can be found through dlsym(RTLD_DEFAULT, ...). The sim's JNI side already uses that symbol as its "redirect is loaded" test, so this stays consistent with it. When both hold, the helper builds the variable name from the path's suffix, reports it through an out parameter and returns getenv's value, or empty when the variable is unset. Checking the symbol first matters: a stray variable in an environment without the redirect changes nothing about where the open goes, so it must not change the advice either. This needs <dlfcn.h> and <stdlib.h>.

In the no-node branch I record redirected_to in the JSON data every time, empty when there is no redirect, so the field is always there. With a target, I append the target and the variable name to found and point the advice at fixing or unsetting that variable. Without one, the old advice stays word for word. A test should preload the redirect, set TAGPORT_TTYMT<n> to a missing path, and check the text and the JSON both name the variable and the target. Existing no-node cases should still show the port-index advice.